Some source lines in the native extension run well past the project's line-length limit. One is the SSE2 path of `CertifiedCorners::shared_with`, which has a trailing comment and a long nested OR of compares. Others are in the Python-facing face helpers. These long lines are hard to read and review. They should be wrapped to fit the limit, and behaviour must not change.

In `shared_with`, the SSE2 path does an unaligned load of 16 bytes starting at `q.f`. The trailing comment says these bytes are f and the three codes. The path compares that vector with each of the three `lanes` using `_mm_cmpeq_epi32`, ORs the results, and masks the byte mask with `kCornerBytes` (0xfff0) so that matches on f are ignored. The logic is right. The load line and the nested OR are just too long. I plan to move the trailing comment onto its own line above the load. I will also break the `equal` initializer after the `=` and put the third compare on a continuation line. I don't want to restructure the ORs into temporaries, because the expression reads naturally as it stands. Only the layout should change.

The same width cleanup applies to the helpers that take face lists from Python. There I also split the long range-and-order condition, using a named `in_range` boolean. The error text stays the same. No tests need to change. The existing tests for `shared_with` and for `clean_check` should keep passing unchanged, since neither results nor messages change.